Several database-backed test fixtures each repeat the same block in SetUp: look up the test database, fail when CI=true and none is configured, and otherwise skip with a hint to run scripts/test. The copies can drift apart. One shared way to state that requirement is wanted, with the same behaviour in every fixture.

Right now LoadLists::SetUp calls testDatabase() and checks the optional it returns. If it is empty, the test FAILs when the CI environment variable equals "true" and otherwise calls GTEST_SKIP with "no test database: run scripts/test". After that it builds the ScratchDatabase from *opt. SaveQueryAs has the same lines. The check has to be a macro and not a helper function, because FAIL and GTEST_SKIP only return from the function they are written in. Inside a helper they would not stop SetUp from going on to dereference an empty optional. So the macro fails or skips, returns from SetUp, and otherwise declares a named variable, here db, that is then passed straight to ScratchDatabase.

The rest of SetUp stays the same: TestConnect, the errorArea assertion, and clearing EventLog. Other fixtures with the same block should probably switch over too. Tests should still check both paths: with no database and CI=true the fixture fails, and with no database and CI unset it skips.